The guard desk has no way to put anything on paper. It cannot print a roll call of the visitors still on site to check against, and it cannot print a pass for the current visitor. Scanning that pass at the exit should record the departure. The record list's menu should offer both print actions after the log item, with the roll call on Ctrl+P.

Today the record list's context menu holds ten entries, from 登记离开 on F9 down to a separator, 黑名单... and 操作日志.... The menu test pins that count and that order. The departure write lives inline in RecordDepartureItemClick: the audit-wrapped RecordDeparture call, the relist, the form's departure field and the panel 0 message. A pass scanned at the exit has to write the same departure, so I am lifting that body into departVisitor and returning the DepartureOutcome. That keeps the audit entry, relist, form update and status text identical for both paths, so they cannot drift apart. The menu click then only shows AlreadyLeft itself. In the shared path I relist only when ADOQuery1 is active, since a scan can come in while the list is closed after a failed write.

The print items go after the audit item, behind a separator: 打印未离开名单... with Ctrl+P, then 打印访客单.... buildRecordListMenu and connectRecordListMenu will call new buildPaperItems and connectPaper hooks. The menu test now expects 13 items. It should pin the separator at index 10, the two texts at 11 and 12, and Ctrl+P on the roll call item.